The capture processor has two failure modes that can stall or lose data. When posting a finished capture job fails, the job goes back to the head of the queue and the exception leaves the feed step. A job the server always refuses therefore blocks every job behind it for good. A stop also waits without limit for capture workers, so a driver that ignores cancellation can hang shutdown. I want failed posts handled inside the step, with each dropped job logged with its reason. I want a stop to give up after a bounded wait, and results too big for one request frame should not be posted in full.

Today Feed takes every finished job and posts them oldest first. On any exception it pushes all of them back, with the failed one at the head, and rethrows. That ends the step, and probably whatever the caller does with a raise as well. If the server rejects one job with an error, the same job is retried first on every step and nothing behind it ever goes out. StopWorkers calls Stop and Cancel on each worker and then joins each thread with no limit. A capture stuck inside a driver keeps Stop, and the destructor that calls StopWorkers, waiting forever.

I will sort post failures into three kinds. The first is a post that a stop interrupted. If StopEvent is set or the feeder is terminated, the failure is not counted and the job stays for Stop to drop. The second is a server fault, which Link().IsServerFault tells apart. The server answered, so the connection is fine and a retry would be refused again. I drop the job with a high-priority line naming it by JobName and giving the reason, reset the failure count, and go on to the next job. Anything else, such as a lost connection or a time-out, counts toward kCapturePostTries. The job stays at the head and the step ends, and the job is dropped with a logged line when the count reaches the limit. Feed no longer rethrows. It always pushes back whatever is left, in order. The header comment has to say all this, since it currently describes the raise.

For the stop, the whole wait is bounded by StopWaitMs, a virtual so tests can shorten it, defaulting to kCaptureStopWaitMs. I wait in slices of 200 ms and cancel each worker again after every slice. A cancel that arrives between two driver calls cancels nothing, so one cancel alone is not enough. A worker still unfinished when time runs out is logged with the job it was running and moved into a process-wide list that is never freed, instead of being destroyed. Destroying it would join or free a thread still in use. For that to hold, the worker must not touch the processor once its module is running. So ProcessJob takes a shared_ptr to a new TQueues holding the pending and finished queues, and a late worker can still queue its result after the processor is gone. Each worker records its job name under a mutex so the stop log can name it. The lock accessors now read through queues_. The worker's JobLock and JobName fields live on TWorker.

The request frame is bounded too. A static_assert checks that kMaxCapturePostSize plus 1 MiB of headroom for the short texts fits in kMaxFrameSize. After the log is saved, a job whose CaptureStreamSize is still over the limit has its datasets and log cleared. A single log line then says why, so the post stays within the frame.

Two smaller changes come along. File-system modules get the server path mapping from the CRS processor. The job-name formatting moves into a shared JobName helper.

Tests should pin down several things. A server fault drops one job and the next is still posted in the same step. Transport failures drop the job only on the third try and keep the jobs behind it in order. A post during a stop is not counted. A worker that ignores cancellation lets Stop return after the short StopWaitMs, logs the line, and can still queue its result afterwards. An oversized result is posted with empty datasets. The fake server's lasting faults and per-job GetAwaitingCapture support these cases.